The admin API setup has grown into one long function where every endpoint (listing businesses, creating one, issuing device codes, changing config, removing a site) is an inline lambda, and each lambda starts by repeating the same admin-access check. It is hard to read, and nothing stops a new admin endpoint from being added without that check. I'd like the admin endpoints written as ordinary named Portal handlers, like the agent and app handlers, with the access check applied the same way to every admin API route when it is registered. Responses and logging should stay exactly as they are.

Right now `adminRoutes` serves the admin page script and then registers five API routes as lambdas capturing `this`. Every lambda begins with `if (!adminAllowed(req, res)) return;` and then does its work: building the business list with sites, liveness and config; parsing a body to create a business; issuing a device code for the business in `req.matches[1]`; applying optional `ports` and `backupPaths`; and removing a site by numeric id. The access check is copied five times, and because it is the first line of each body it is easy to leave out of a sixth.

The real need is that the check should belong to the registration step and not to each handler body. I also want the handler bodies to be named members of `Portal`, matching `agentLeave` and `appLatest`, so they can be read, searched and declared in the class on their own. That means five new members, `adminList`, `adminCreate`, `adminCode`, `adminConfig` and `adminRemove`, each taking the request and response, and declarations for them in the class next to `adminRoutes` and `adminAllowed`.

I could keep the lambdas and only factor out the check with a macro, but that leaves the long function in place and a macro is harder to follow. A server-wide hook that checks everything under the admin API prefix would also work, but it would separate the check from the route list and I would need to confirm how the HTTP library orders such hooks against routing. A small local `guarded` helper inside `adminRoutes` is simpler. It takes a pointer to a `Portal` member handler and returns a lambda that calls `adminAllowed` first and forwards to `(this->*fn)(req, res)` only if that passes. Every API route is then registered through `guarded`, so the route table itself shows that each one is checked. I'll put a short comment above it saying so.

A few details need care. The returned lambda captures `this` and the member pointer by value, so it stays valid after `adminRoutes` returns; the outer helper must not capture anything by reference. The same request object goes to the member, so the regex captures in `req.matches[1]` still reach `adminCode`, `adminConfig` and `adminRemove` without change. `adminList` does not use the request, so I'll leave that parameter unnamed. The early returns through `sendError` work the same in a `void` member as in a `void` lambda. The `/admin/admin.js` route keeps its unchecked registration as before, since only the API routes go through the helper.

The handler bodies should move over word for word: the same JSON fields, status 200 replies, `badRequest` wrapping, and log messages for creation, code issuance, settings changes and site removal. Any difference in error mapping or log text here would be a mistake, not a feature, so I'll compare each body carefully as I move it.

Tests should fix the behaviour rather than the structure. Each of the five API routes should be refused when `adminAllowed` rejects the request, and the handler should not run, so there is no store change and no log line. With a permitted request, each route should give the same response shapes as before: the business list with `sites` and `config`, the created business with `network`, the code with `siteId` and `expires`, the config JSON, and an empty object on removal. Malformed bodies should still produce the same bad-request errors, and path captures, including the numeric site id, should still reach the right handler.